Biography and other texts are written in short paragraphs, with CR LF, lone LF or CR breaks and sometimes blank lines. When such a text goes into a one-line box, the breaks should not show up as stray characters or be silently dropped. Each run of breaks should read as a single full-width space, with nothing added at either end and every other character kept.

Texts reach the text helpers as std::string, and here they go into boxes that hold one line. The raw breaks don't belong there: a bare CR or LF either prints oddly or lets neighbouring words run together. So I'm adding a helper that takes a UTF-8 string and returns one. A whole run of CR and LF, mixed in any order and including blank lines like CR LF CR LF LF, collapses to one U+3000, which fits the Chinese text better than an ASCII space. I'm deliberately not mapping each break to its own space, because blank lines would then leave gaps.

The edge cases are what the test has to pin down. Breaks at the start or end are dropped and not turned into spaces. A text that is only breaks comes back empty. Ordinary ASCII spaces, including leading and trailing ones, are left alone, so this isn't a trim. A character beyond U+FFFF such as 𨿸 has to survive intact, so the work must be on code points or bytes, never on UTF-16 halves. A data-driven test next to the toStackedText one covers each of these.